In the test UniformsTheShaderLacksChangeNothing, the call that sends a 2D vector for "uvScale" sits on one line that runs past the line-length limit the formatter enforces. It should be wrapped to conform, so formatting checks stay clean and the file stays readable.

The test fires a run of uniform-setting calls at a shader. Each call is one line, and some carry a trailing comment that says why that uniform should change nothing. The sendVector2DToShaderInRenderer call for "uvScale" is the longest of them, because it builds RendererVector2{1, 1} inline and then adds its comment. That probably pushes it past the column limit. I'll break it after the uniform name and put the RendererVector2 argument on a continuation line aligned under the first argument. The comment "declared, not in the source" moves to the end of that continuation line and is padded so it lines up with the comment on the following sendFloatToShaderInRenderer line.

I'll leave the neighbouring calls alone. Only formatting changes: the arguments, their order and the comment text all stay the same, so the test should behave exactly as before. No new test is needed. The formatter check passing, with the test still passing, is enough.